The rule for counting UTF-8 characters, which is every byte that is not a continuation byte, is written out twice: once in the text-length check for UTF-8 fields and once in the spin entry's insert handling. It should live in one shared place so the two counts cannot drift apart.

Right now refuseUtf8TextLongerThan counts characters with its own std::count_if over the bytes. It keeps every byte whose top two bits are not 10, casts the count to std::size_t, and throws TextTooLongError when that exceeds the limit. The entry code has a private entryCharacterCount with the same lambda, which it uses to work out how much room a spin field has left. I'll put a single utf8CharacterCount in the text/utf8 module, next to utf8Beginning and appendUtf8, and have both callers use it. After that the <algorithm> include here is probably not needed. I'm not changing how anything is counted.

Edge cases stay the same. Malformed input still counts stray continuation bytes as nothing and lead bytes as one character each, and an empty string counts zero. A test should check ASCII, multi-byte characters and the limit boundary: exactly at the limit passes, and one more character throws.